When the core extractor is stopped with Ctrl-C or a kill, it can leave a probe in "current.txt" instead of the instance, and the solver child may keep running. Interruption should stop the solver, put the instance back, and exit with status 128 plus the signal number, as shells expect.

Today every solver run and file copy goes through std::system. While std::system waits, the parent ignores SIGINT, so Ctrl-C only reaches the terminal's foreground group. A SIGTERM sent to the extractor itself kills it outright. In either case, if chercheTransitionPhase has just written a reduced probe over "current.txt", the file stays that way. The only copy of the instance is then "backCur". The Muc struct has no record of whether a probe currently stands in "current.txt", so a signal handler could not know what needs restoring.

I will add a probeStands flag to Muc. It is set just before generate writes a probe and cleared in restoreInstance, which now takes the Muc. The shell runs are replaced by a runShell that runs the command in its own process group and passes caught signals on to that group. Around each command, runCommand throws a MucStop carrying 128 + the signal. I prefer checking at these points to doing cleanup in the handler, because the handler cannot safely do file work. On the way out, restoreAfterInterruption copies "backCur" back without the shell, with SIGINT and SIGTERM blocked, but only when a probe stands. The comment on mucMain must describe this. Tests should check the exit status after SIGTERM during a probe, that "current.txt" matches "backCur" afterwards, and that an interruption between probes leaves the file untouched.